When adding a press sheet in the sheet settings window, users must type every size by hand, even though most shop sheets are simply a parent sheet used whole, halved or quartered. They want these offered ready-made, to pick and then trim.

Today the rules code knows the parent sheets in `ParentSheets`, can validate a sheet with `CheckSheet` and look up a parent with `FindParent`, and has the fixed `SheetCatalogue` of five. It has nothing that turns each parent into its usual parts, so the new sheets dialog has nothing to put in an add menu. I want one function that walks `ParentSheets` in order and yields three sheets per parent: the whole sheet, the half, and the quarter. Each records its parent index and its cut count (1, 2 or 4). Its caption is the parent name plus 全判, 半裁 or ４裁, so I need `std::string` for the concatenation. Keeping this in the engine, not the dialog, lets it be tested without Qt.

Halving swaps orientation. The half's long side is the parent's short side and its short side is half the long side. The quarter is half of each side. Integer division rounds odd sides down. The half only stays long-over-short if the parent's short side is at least half its long side; `CheckSheet` would report `ShortLonger` otherwise. The gripper should probably come from the `SheetSpec` default. A test should check that there are three entries per parent and pin exact values, such as 四六判半裁 at 788 by 545 from parent 0 cut 2, and A判４裁 at 440 by 312 from parent 2 cut 4. It should also check that every entry passes `CheckSheet` and carries `GripperMargin`.